Making a small version of a large photo is slow and memory-hungry today. A JPEG is decoded at full size and only then shrunk. HEIC/HEIF and camera RAW files are decoded in full even when the file already carries a small embedded preview. When only a reduced picture is needed, such as a thumbnail or a fit-to-window view, the program should use those cheaper routes. The JPEG route should rely on libturbojpeg's ability to shrink while decoding. If libturbojpeg is absent, everything should still work as it does now.

Each optional format library is opened at run time through Bound<TApi>. A lambda binds every symbol with Bind and folds the results with ok &=. Failing to find any one symbol leaves the whole API null, and the file types behind it are switched off. libheif, libwebp, libjxl and LibRaw are wired this way. The enum, FormatLibraryFileName, FormatLibraryAvailable and LoadFormatLibrariesAhead each carry one entry per library. None of the bound tables covers embedded thumbnails, and nothing reaches a JPEG decoder that can scale. So every preview costs a full decode.

For HEIF I extend THeifApi with the thumbnail count, the list of thumbnail IDs and the thumbnail handle getter. The decoder can then pick a thumbnail handle and run it through the same decode path as the primary picture. For LibRaw I add libraw_unpack_thumb and libraw_dcraw_make_mem_thumb, which yield the camera's embedded preview. Putting these into the existing all-or-nothing lambdas means a library build lacking them would disable the format entirely, not just the preview. I accept that to keep the single binding pattern. These calls have probably been in both libraries a long time, but that still needs a check against the versions named in FormatLibraryFileName.

libturbojpeg becomes a fifth library, TFormatLibrary::TurboJpeg. It loads from "libturbojpeg.so.0" and binds tjInitDecompress, tjDecompressHeader3, tjDecompress2, tjGetErrorCode and tjDestroy. I make it a separate library rather than part of an existing one. Its absence must only cost the fast path, while JPEG keeps opening through FreeImage as before. Tying it to FreeImage's JPEG handling would give no DCT-level scaling, and that scaling is the whole point. tjGetErrorCode may be missing from older libturbojpeg builds. Such a build would then count as unavailable, which is the graceful outcome I want.

Several other places have to follow. FormatLibraryCount goes to 5, and every switch over the enum gains a case: the file name and FormatLibraryAvailable. LoadFormatLibrariesAhead must touch TurboJpeg() too, or a sandboxed worker could try to dlopen it after opening files is forbidden. TScopedFormatLibraryMissing and anything indexed by the enum probably size their storage by FormatLibraryCount; I still need to look at that. The header needs to include turbojpeg.h, and its top comment should say why the library is there.

Tests should pin down a few things. FormatLibraryFileName(TurboJpeg) should return the expected name. FormatLibraryAvailable(TurboJpeg) should turn false under TScopedFormatLibraryMissing, and a JPEG should then still decode by the old route. With the library present, a reduced JPEG decode should give the scaled size. A HEIF with an embedded thumbnail and a RAW with a preview should produce the small picture. The full-size path should still produce the primary picture unchanged.